A tuned bar whose upper modes happen to line up with a far odd harmonic of the octave below its note can go unnamed. A G#5 bar with modes at 1, 4, 8.5 and 10 times its note is the example: the 8.5 mode sits on the 17th harmonic of G#4, so the analysis windows read G#4, and the spectrum check then rejects that reading outright. The note is lost from every start. Such a sound should be named at its lowest mode. The existing organ-like cases, where ranks repeat at an octave over a missing note, should still get no pitch.

In `CheckedBySpectrum`, when a reading `hz` has a partial an octave up (`octaveUp`), there is a branch that returns 0.0, meaning no pitch. It does so when the octave partial is close enough to 2·hz or no exact odd harmonic argues otherwise, when `LacksItsLowestHarmonics` is false for `hz`, and when the octave's half-series test does not hold. That is the right outcome for a sound whose periods merely repeat at a lower octave that was never played. But a vibraphone-like G#5 with modes at 1, 4, 8.5 and 10 times its note ends up there too. Relative to G#4, those modes are the 2nd, 8th, 17th and 20th harmonics. The windows lock onto G#4 because the sound really does repeat there about as well. The check sees a reading with no partial of its own, a strong octave above it, and rejects it. Nothing then names the G#5.

The file already knows how to recognise a tuned bar's lowest mode. `AtATunedBarsLowestMode` requires the partial to be strong (`kStrongPartial`). It requires a strong partial exactly on one of its harmonics from the third up; here that is mode 4. It also requires nothing at or above `kLowestHz`, more than `kNearSemitones` below it, as loud as `kBarFundamental`. An upper mode would fail that last condition, because the bar's real fundamental sits under it. So when the octave-up partial passes that test, the octave-up partial is the note and not a ranks-over-a-missing-note case. I return `octaveUp->hz` instead of 0.0.

I still want the organ case to keep its 0.0. An organ whose ranks repeat at the lower octave puts energy on that octave's low odd harmonics, because its ranks sit on low harmonics. A bar's inharmonic modes land wherever they land. One of them sitting on the 17th is an accident, while the 3rd, 5th and 7th of the sub-octave (1.5, 2.5 and 3.5 times the bar's note) would be empty. So the new helper, `UnderATunedBarsLowestMode`, asks first that the octave be a bar's lowest mode. It then asks that no peak lie within `kHarmonicSemitones` of 3, 5 or 7 times `hz`. The multiple is found by rounding the peak's ratio, so a peak near but outside the tolerance does not count. I do not key it to the 17th harmonic specifically, since any far odd harmonic could be hit by some bar. Nor do I return the octave unconditionally, since that would undo the rejection this branch exists for.

A few edge cases need checking. The reading `hz` itself has no partial, so it cannot trip the "nothing strong below" clause of the bar test. The existing F5 case has a component 23 dB down at 2.33 times lower, which is under `kBarFundamental`, so it still counts as a lowest mode. I only touch the one return in the branch guarded by `exactOddHarmonic` and `seriesOfTheOctavesHalf`. The `RanksOverAMissingNote` path in the other arm stays as it is.

`AtATunedBarsLowestMode` is defined after `CheckedBySpectrum`, near `AboveABarsLowestMode`. It has to move above it, together with its explanatory comment. The comment on the later function still refers to it by name, and that reference stays valid. I should grep for any other early caller or forward declaration.

The test of bars and bells that must be named at their fundamental or not at all should gain the G#5 case: MIDI 80, modes 1, 4 at 0.93, 8.5 at 0.6 and 10 at 0.39, all slow-decaying. It must be named. Its comment should explain the 17th-harmonic coincidence. The existing cases, including the stiff strings at 62 and 57, must keep passing, and the organ-style missing-note tests elsewhere probably deserve a rerun to confirm they still get no pitch.